Several places in the program save a file safely: they write it beside the target, close it, rename it over the old one, and remove the temporary file if anything fails. Each place repeats the whole sequence, including a fixed temporary path buffer, so the copies can drift apart. The ringtone converter's output writer, its single-track SMF writer, the settings writer and the init-file writer should all go through one shared path. That path has to keep the guarantee that a failed write leaves the old file intact. Callers that report errors must still be able to tell which step failed.

Today converter_file_write and smf_single_track_write each call platform_file_create_beside with a 512-byte temp_path. They then write, close, rename, and call platform_file_remove on any failure. The settings and init-file writers repeat the same sequence with a SONG_PATH_SIZE + 32 buffer. The SMF writer differs only in that it writes two separate spans of the arena, the header chunk and the first track chunk. Each of those starts 8 bytes before its recorded position and has a length from chunk_total_size. Four hand-written copies of a sequence whose whole point is to never lose the old file is a real risk.

I'll move the sequence into a shared platform helper that takes a path and bytes and returns a result enum. A plain bool would not do, because init_file_write shows different messages: "drive not found" when the file cannot be created, "Write error" on a failed write, and "close error" for a failed close or rename. So the result needs distinct values: written, cannot_create, write_error, close_error and rename_error. For the SMF case I'd rather not copy the two chunks into one buffer. A pieces variant that takes an array of pointer/length spans writes them in order, and the single-buffer form can be one span. converter_file_write and smf_single_track_write then reduce to comparing the result against written.

Tests should check three things. A successful write replaces the file's contents with exactly the given bytes, and for the SMF case that means the header followed by the track. A failure at each step leaves the old file unchanged. No temporary file remains after either outcome.